Trailing comments in the settings structs (PluvetInfo, GroupInfo, SystemSetting) don't line up with the comments on the lines next to them, and the same drift shows up across the codebase. The source should match what the project's formatter produces, so that formatting checks pass and later diffs show real edits instead of whitespace noise.

In this header, a few trailing comments sit two spaces after their member while the neighbouring comments are pushed further right. Used_route's comment stops short of LastWriteTimeDate's, CommLog's is out of line with the Pluvets comment, and SystemID's is out of line with the Groups comment. A formatter aligns consecutive trailing comments into one column, so these lines are probably leftovers from hand edits. The fix is to move each comment to its block's column. That is whitespace only: the member names, types, default values and comment text all stay the same.

Other files show the same mismatch. There are hand-padded comment columns, signatures wrapped shorter than the column limit, and single-line if and for bodies that run past it. Rather than tidying only this header, I'll run the formatter across the whole tree so everything matches at once. No tests are affected. The build should simply still compile, and the format check should come out clean.